The opcode dispatcher always follows an unprefixed DD or FD straight through to the indexed instruction it introduces. That suits the frame loop, which must keep a prefix and its instruction together. Other callers of the dispatcher, such as a single-step path, need to run just one opcode fetch at a time and be told that an index prefix is now pending, so they can decide themselves how to continue. The same should hold in the index sets. The frame loop's behaviour and timing must stay exactly as they are.

Today `ExecuteOpcode<X>` handles 0xDD and 0xFD by calling `FollowPrefixes` when X is 0. In the index sets (X nonzero) it does nothing, because `ExecutePrefixed` has already followed the chain. `FollowPrefixes` fetches opcodes while they are DD or FD, each fetch costing 4 T-states with the last prefix winning, and then dispatches `ExecuteOpcode<1>` or the FD equivalent. So any caller of the unprefixed set is pulled through the whole prefix chain. For the frame loop that is the point, since nothing may come between a prefix and its instruction. A caller that wants one fetch per step cannot use that path, and when it stops after a prefix it has no record of which index prefix is pending.

I plan to give `ExecuteOpcode` a second template parameter, `Chain`, defaulting to true so the frame loop's instantiations and codegen stay the same. When X is 0 and Chain is true it keeps calling `FollowPrefixes`. In every other case it sets `Machine.indexPrefix`, to 1 for DD and 2 for FD, and breaks. That covers the index sets too, so a DD reached inside them also leaves a marker. I prefer this to a runtime flag or a separate copy of the dispatcher because the switch is `CORE_INLINE` and hot, and a compile-time choice costs the frame loop nothing.

I also want to split chain skipping out of `FollowPrefixes` into a helper that takes the prefix by reference, updates it to the last one seen, and returns the terminating opcode. A stepping caller that picks up a pending prefix can then reuse the same fetch-and-skip logic without dispatching, and `FollowPrefixes` becomes skip-then-dispatch. Edge cases: a chain of mixed DD/FD must resolve to the last prefix. Each prefix still costs one opcode fetch. `indexPrefix` must be cleared by whoever consumes it, probably `ExecuteMain`'s callers, which still needs a look, along with wherever the Chain=false instantiation gets wired in.

Tests should pin down several things. The frame loop's T-state counts and results for prefixed instructions and long DD/FD chains must be unchanged. With Chain false, DD sets `indexPrefix` to 1 and FD sets it to 2. In the index sets, a nested DD or FD sets the marker rather than recursing. The split-out skip helper reports the last prefix of a mixed chain and returns the opcode that follows it.